Every test file that drives the main window, and the log-pane benchmark, brings the window up on its own, each with its own copy of the one-time setup, the per-test state reset, the teardown, a message pump and small helpers. The copies have already drifted. One sets the DPI and clears the path fields, the others do not. Only some free strings still queued for the window, or close a leftover job handle. I want one common way to open and close the window in process, so that every test starts from the same state.

This file's fixture, Worker, derives straight from the gtest base. Its SetUp has a static once flag that sets up common controls, initialises COM, creates the fonts and registers the window class. It then resets g_lang, g_busy, g_installed and g_job, creates the main window, brings it to the foreground and pumps. Its TearDown destroys the window and drains the queue, freeing the lParam of any WM_APP_LOG or WM_APP_STATUS still waiting. It also carries a static pump, a pane() helper and a free as_worker function that runs a callable on another thread while this thread keeps waiting with ui_wait_until, and terminates the thread on timeout.

The window-tests file has a near copy, Window, but that one also reads the screen DPI into g_dpi, clears g_dir_path and g_iso_path, zeroes g_busy before destroying, and closes g_job. The request tests have a third copy, and the benchmark a fourth. Each copy has its own once flag, so in one test binary the one-time work probably runs once per fixture, not once per process. The state a test sees then depends on which fixtures ran before it, and g_dpi in particular is set only by one of them. That is the real bug behind the duplication.

I plan to put the bring-up in one place: a window_open_in_process routine that the benchmark calls too, and a MainWindowTest fixture in main_window_test.h that the gtest files derive from. It holds the superset of the one-time work and the reset, and its teardown keeps freeing queued log and status strings and closing any job. pump becomes ui_pump next to the other ui_ helpers, and pane() and as_worker move to the shared header. I would rather not keep patching each copy to match the others, because they would drift again. A shared fixture also lets the window tests' aliases, WindowFonts and WorkerMessages, simply name MainWindowTest.

This file's Worker fixture stays, but only as a thin subclass. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed window creation still stops the test, then calls SetForegroundWindow and pumps, because its tests send key presses and clicks. It needs no TearDown of its own. The Questions test calls as_worker with 30000 spelled out, which matches the shared helper, which probably takes its timeout without a default. Every bare pump() call becomes ui_pump().

There are edge cases to keep. The request fixture must still call wait_idle before the base teardown, or a running attempt posts to a destroyed window. The flood tests leave many _wcsdup'd strings queued when they fail early, so the shared teardown must free them and not just drop them. Clearing the path fields for every suite could change what the Browse test expects. It sets C:\before.iso itself, so that should hold, but I need to check each file for reliance on values left from an earlier test. Setting g_dpi everywhere may also change sizes that other suites compare, so S()-based expectations outside the window-fonts tests need a look.

No new behaviour needs a test of its own. The checks are that every existing suite still passes with the shared fixture, in any order and with any test filter, so that no suite depends on another having run first. They also include the font sizes under the expected DPI, the order of questions and log lines in Questions, and the benchmark still opening its window.